The probe check-in runs on whichever thread makes the first session, while other threads may already be making sessions, posting or serving commands. The request path reads the client record's check-in state and probe id with no guard while the check-in may be replacing them. When an identity refusal triggers a re-login, that code can read a probe id that is being freed or swapped. Session requests should read these fields in a way that is consistent with a concurrent check-in. The wrong-reply log lines must keep their exact current wording, because log watchers match those texts.

Today IdentityRefused checks client.checkin_state directly. The refusal branch in SessionRequest takes Client().prid as a bare pointer and passes it to koxLog. The client header now says the check-in replaces the owned texts under the record lock and moves the check-in state atomically. So this file has to stop touching those fields directly. For the state I call CheckinState(), which probably wraps the atomic load. For the probe id I use WithClientText(&KoxClient::prid, ...) and copy the text, or "<unknown>" when it is null, into a std::string inside the lambda. The header says the record lock is never held across a log line, and the lambda must not keep the pointer. So I log prid.c_str() only after the lock is released. ProbeLogin, reached through Relogin, copies the id the same way on its side.

At the same moment the shared exchange code drops its caller string and x->caller. Its log formats used to be built from that prefix, so this file must supply the full texts itself. I give it a constexpr WrongReplyTexts table, kRequestReplyTexts, holding the exact three lines it produced before, with "koxSessionRequest" spelled out. Each line is paired with the ReplyFacts that matches its arguments: kTypeInDetail for the wrong-type line, and kSequence for both the wrong-sequence and no-status lines. The no-status line only uses the first %d, which the ReplyFacts comment allows. Exchange::texts is marked required, so any caller that leaves it null would probably crash on a refused reply.

Tests should check that each of the three refused-reply cases still logs byte-for-byte the old text. They should also check that a refusal during a concurrent check-in logs a valid probe id or "<unknown>", never freed memory.